A sender has no way to learn whether its receivers have put it on program or preview. Receivers report tally, but nothing reaches the application. Senders need to read the combined tally and know when it changes, optionally waiting for a change, so they can drive on-air lights and similar indicators.

The Sender class exposes connections and PTZ commands, but it has nothing for tally. The source server is gaining a combined tally: program or preview is on when any ready, connected receiver says so, and a change count goes up each time the combined state flips. It also gains a wait that returns once that count differs from a given value, or when the timeout passes. On the Sender I want a tally(timeout) call that returns the combined state plus a flag saying whether it changed since the previous call. To do that I keep the last reported change count in tally_seen_ and guard it with its own mutex.

I could poll without a count, but then a quick on-then-off between two polls would be missed. Matching on the count avoids that. Several threads may call tally at the same time. So I read seen under the lock, wait without holding it, then store max(tally_seen_, changes) so the recorded count never goes backward. A test should cover these cases: a fresh sender waits the full timeout and reports no change; a receiver going to program reports a change once; a receiver disconnecting clears the tally.